There is no way to capture the sound a game produces. Users want a command-line option, --audio-out FILE, that records what the game plays as a 16-bit stereo 44100 Hz WAV file. This matters for checking audio output in headless or scripted runs, and for keeping a recording of a session.

The command-line parser maps each key to a field of cl.options inside apply_setting. Before that, takes_value decides whether the key consumes the next argument. Keys such as input, screenshot and save-game already work this way: they take a file name and store it in a string in EngineOptions. EngineOptions is gaining an audio_out string described as a WAV recording of the final mix, so the parser needs to fill it. I'll add an "audio-out" branch that assigns the value, the way "input" does. The key also has to go into takes_value; otherwise "--audio-out FILE" would probably treat FILE as a separate argument. The usage text needs a line that names the format, 16-bit stereo 44100 Hz WAV, so users know what they get.

Writing the file is the sound side's job, and that still needs a look: SoundState in the Engine and the mixer are what actually record. A test should pin down a few things. "--audio-out out.wav" should set options.audio_out to "out.wav". The next argument should be consumed as the value. The usage text should list the option.